The count snapshot that sits beside an index is still read, written, renamed and cleaned up with raw POSIX calls and std::filesystem, so it ignores the Env the rest of the index code works through. A test or alternative Env cannot see, redirect or fail these file operations, and the count file always touches the real disk. Loading and saving counts should go through the same Env as the index file that owns them. The outward behaviour should stay the same: a missing, oversized or unreadable file still means "no counts", and a failed save still leaves no temporary file behind.

Today the helpers in this file do their own I/O. readFile opens the path with O_RDONLY, reads 64 KiB chunks and gives up once the total would pass `cap`. writeFile opens with O_CREAT|O_TRUNC, loops over write, and returns false if close fails. saveCounts creates the folder with fs::create_directories, writes a temporary named after the pid, and renames it into place with fs::rename. On any error it removes the temporary through fs::remove, and std::error_code swallows all failures. loadCounts and saveCounts take only the index path, so NsxFile has no way to pass its Env down to them.

The cause is simply that this code predates Env, or was never moved onto it. NsxFile already gets an Env in open and create, so I will keep a pointer to it as env_ in the constructor. takeKeptCounts and keepCounts will then pass *env_ to loadCounts and saveCounts, which both gain an Env& as their first parameter. Callers outside NsxFile, if there are any, still need a look.

For reading, I check env.exists first so that a missing file stays a plain false and does not become an exception. I open it with FileAccess::ReadUnlocked, the same access a read-only index uses. Then I compare f->size() against `cap` before reading anything, and read the whole file with one readExact. This replaces the chunked loop; the size bound now rests on the reported size rather than on a running total, and I accept that. For writing, env.create both creates and truncates, and one writeAt does the job. Env reports failures by throwing, and these functions promise booleans, so each helper catches std::exception and returns false. A small removeFile helper does the quiet cleanup. One difference: a close error is no longer reported, because the RandomFile destructor closes the file. The old code did not sync either, so durability is the same.

The folder creation and the rename both need Env support. Env gains createFolder; the POSIX version wraps create_directories and returns whether it worked. saveCounts ignores that result as it ignored `ec` before, since the write that follows fails anyway if the folder is missing. For the rename I need to make sure Env offers a rename that throws on failure. I wrap it so a failure removes the temporary and returns false, as the error_code path did. The temporary name keeps getpid, so <unistd.h> stays; <fcntl.h> is no longer used.

One point to watch: PosixEnv::create takes an flock on the new file. That is harmless for a pid-unique temporary, but a test Env with stricter locking should not trip over it. Exceptions from Env must never escape into takeKeptCounts or keepCounts, because the counts are an optimisation and must not break opening or closing an index.

A test should pin down several cases using a test Env. A save followed by a load through that Env round-trips the snapshot. A missing count file loads as false without throwing. A file larger than `cap` is rejected. A failing create, and separately a failing rename, both make saveCounts return false and leave no temporary behind. No count-file access should reach the real filesystem when a non-POSIX Env is in use.